The card page's save-status message is drawn in fixed bright red through a style sheet. Under a dark palette, or one whose window colour sits close to that red, the warning becomes hard to read. The message should stay red and bold, but keep enough contrast against whatever window background the current palette uses, including after the palette changes at run time.

Today lblSaveStatus gets "color: rgb(255, 0, 0); font-weight: bold" from a style sheet. That fixes the colour no matter what the palette is, and it also keeps palette changes from ever affecting the label. The card list is moving to cardListColour(saved, background), which passes its green and red through readableOn from app/readablecolour.h. I want the save status to use the same helper so both screens behave alike. So I drop the style sheet. Boldness goes onto the label's font instead, and the label's WindowText role gets readableOn(QColor(255, 0, 0), the page's Window colour). Colouring through the palette instead of building a style sheet string keeps the label in the ordinary palette path, so later palette changes still reach it.

A palette can change after construction, for example on a theme switch or when a parent sets a new palette. I put the colouring into a private colourSaveStatus() and call it once in the constructor and again from a new changeEvent override on QEvent::PaletteChange, after calling the base class. The header needs both declarations. Setting the label's own palette could in principle feed change events back into the page. I should check that it does not loop, which it probably does not, since the label's event is not the page's. A test should check that with a dark Window colour the label's WindowText differs from pure red and is readable, and that it updates after setPalette on the page.